Every message the send-message window shows makes it ask the host twice whether the login may mark the message, once for Tim_Sup_Rig and once for Tim_Mar_Pay_Rel_Mes. With a database-backed host, that means two separate reads per message. The window should be able to ask "does this login hold any of these rights?" as one question. A host that has no faster way should still answer it correctly.

Today the abstract HostServices only offers checkRight for a single right. The window ORs two calls together, so the database-backed host runs its query a second time whenever the first right is not granted. I want a virtual question over a list of rights, so tzGlobal can override it with a single IN query. It should not be pure, because that would force every other host and every test double to implement it. The base-class default can simply be checkRight applied to each right in turn, stopping at the first true. std::any_of over the QStringList gives that short-circuit and matches the order the callers used before.

Edge cases for the default: an empty list answers false, and each right passes through to checkRight unchanged, so trimming and case are left to the host. The declaration in the interface header needs a comment saying what the default does. A test should pin down that a fake host whose checkRight grants only the second right returns true, that one granting none returns false, that an empty list returns false, and that evaluation stops at the first granted right.